The command run and the report run interfere with each other. When one of them fails at its upload step, the other is ended as failed too, even though it had nothing to do with the failure. Both runs also share one upload folder setting, so one of them can end up putting its file into the folder chosen by the other. A second command asked while one is still going out can replace the first command's word before it is written. Each run should succeed or fail on its own. A second command should be refused instead of overwriting the first.

Right now `CommandReport::sequenceFailed` checks `commandRunning()` and `reportRunning()` and ends every run it finds active. Both runs upload through the same `m_lists` object, so a failure during the report's put also ends the command that happens to be sitting at its own step 3, and the reverse happens too. The folder is set in a separate step from the put. The command calls `setFolder(serial)` in step 2 and the report sets `ReportFolder` in step 0. Each put only happens on a later tick. If the other timer ticks in between, its `setFolder` call wins, and the next `FtpPutOneFile` writes into the wrong folder. `slotProcessDeployCommande` also assigns `m_command` and restarts the timer with no check, so a second word can overwrite the first mid-run.

My plan is to tag each put with the run that issued it. A scoped rollback on an `m_calling` member, set only for the length of the `FtpPutOneFile` call, lets `sequenceFailed` end only the run whose put actually failed. A small `putOne` helper sets the folder right before the put, so no tick can slip in between. It also records an `m_putter` owner, which stays set until that put succeeds or its run ends. While one run holds it, the other's `putOne` returns false and that run just stays at its step and retries on the next tick. Both `endCommand` and `endReport` release the owner if it is theirs, so a failed run cannot block the other for good. A second `FtpLists` per run would also work, but it would change more of the setup than this needs. A single queue for both runs would serialise things that only collide at the upload.

For the second command, I refuse it with a `Refused` result whose detail carries the word, and leave the run under way alone. Queueing the word is possible, but nothing asks for it. Refusing is also what the existing "command without a box" case already reports.

Edge cases I want to cover. A failure that arrives outside any put leaves `m_calling` at None, so it ends nothing. That is probably right, but the callers of `sequenceFailed` still need a look. A run that fails while the other is waiting must leave the other's step counter untouched.

For tests, I add a "command twice" row to `oneResultPerRun`. It expects `refused` then `done`, and it checks that the box's COMMAND.orvex reads REBOOT under COMMANDHTTP. A new `commandAndReportApart` test stops both timers and ticks each run by hand to its upload step: command step 3, report step 1. It then lets only the failing run tick. The report fails when its file is missing from LOG/, and the command fails when I delete TEMP/COMMAND.orvex. The test checks that exactly one Failed result arrives, and that it is for that run. It also checks that the other run is still running and finishes done once its timer restarts.

I also extend `accountDeploymentOrder` with a "login error" row, pulling the repeated assertions into a `nothingStarted` lambda. With no login file in the tree, the login's first try fails. The account deployment is asked from the error box's callback and must not start there. After the box closes and the login starts again, it must still be waiting, with no `signalFree`. I stop the login timer once its result arrives so the test stays bounded.